When the luxury goods allocation file (.\Data\Luxus.dat) exists but is not the expected 76 bytes long, the luxury screen silently treats every allocation as zero. The player cannot tell that their saved allocations were lost, and the good data still in the file is thrown away. The screen should instead keep the entries the file still holds whole, set the rest to zero, and tell the player as it opens that the file is damaged and how many entries were read. EXIT should leave the file untouched, and OK should save the allocations as shown.

At present LoadLuxusScreenData just returns ReadLuxusDaten(d->alloc). That reader gives 1 with the allocations and 0 with all zeros when the file is absent or the wrong length, so the screen cannot tell a missing file from a damaged one. Both cases show zeros and nothing is said. I want a reading that separates these cases. ReadLuxusDatenTeile returns 1 for a whole file, 0 for an absent one and -1 for a damaged one, and reports through *whole how many 4-byte entries it read. I am not changing ReadLuxusDaten. Other callers probably depend on its all-or-nothing behaviour, so the new partial reading is only for this screen.

In LoadLuxusScreenData I store the state in two new fields. luxusDamaged is set when the state is below zero, and luxusWhole holds the count. The function still returns 1 only when the file is whole, so callers keep the same meaning. After ShowScreenBase, if the file is damaged, I show the message with ScreenTellDamagedFileText, using the path and catalog string 1687. That string carries a "%s" for the count. I put the number in with std::string find and substr rather than a printf-style format, because a string from the catalog should not control formatting. If the marker is missing, the text is shown as it is. That needs <string>. The message has to come after the base screen is drawn, or it would have nothing to sit on.

The cases to cover are a cut file, a torn last entry (42 bytes gives 10 whole entries), sizes 0 and 3, and a file longer than 76 bytes, which is capped at 19 entries. The tests should check the return value, the count and that the entries past the cut are zero. A screen-level test should check that the damage message is logged, that EXIT leaves the bytes of the damaged file unchanged, and that OK writes all 19 allocations with the values shown, including zeros beyond the cut.